The test helper header, like several sources and test files around it, does not match the project's formatter style. In the field table, padding stretches the columns wider than the formatter wants. The `make` helper has an over-long `if`/`throw` line. The `sqlite3_exec` call in `rawSql` lays out its lambda in a way the formatter would rewrite. Because of this, any run of the formatter rewrites these lines and buries real edits under unrelated whitespace changes. I want these files to already be in the formatter's output, with no change in behaviour, so future reviews only show meaningful edits.

The helper builds a test `FileDesc` with a fixed field table. `make` creates, opens and logs out of a file, then adds rows, and throws if any step fails. `rawSql` opens a SQLite database and runs a statement through `sqlite3_exec`, collecting each row as a pipe-joined string through a captureless lambda. All of this is correct. The only problem is layout. The field initializer list is padded into columns wider than the formatter aligns them. The `if` in `make` that chains `create`, `open` and `logout` and throws sits on one long line. The `sqlite3_exec` call keeps its first arguments beside the opening parenthesis and indents the lambda body deeply under it. A formatter pass changes all three, so the file is not stable under the project's style.

I want to fix this by running the formatter, not by hand-tuning. The same style drift shows up in the neighbouring files. Terse one-line `TypeOf` specializations and one-line accessor functions get expanded. `QB_FIELD` macro continuations get realigned. The `for (...) [&] { ... }();` loops in the indexed and view tests get their lambda moved to its own indented line. Single-line `if`/`else` bodies get split. A long adjacent string literal ends up broken across lines. Touching only this header would leave the others noisy, so I am treating it as one formatting sweep.

There are a few edge cases to keep in mind. Adjacent string literals such as the `"\xC3\xA9" "clair"` pair in the key rows must stay adjacent, so they still join into one literal even if the formatter splits them over lines. The lambda passed to `sqlite3_exec` must stay captureless so it still converts to the C callback pointer. Reindenting it does not change that. Macro backslash continuations have to stay at the end of each line. Nothing here should change token order, values, offsets or sizes. For example, the field table must still list the same names, types, offsets and lengths (`TST:NOTES` at 41 with length 100, and so on). `recordSize` of 41 and the key list must stay as they are.

No new test is needed, because behaviour does not change. I will build, run the existing indexed and view suites plus anything else using these helpers, and confirm they pass as before. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean.